The sample-catalog tests depend on whatever state the source checkout is in. One test loads the catalog straight from the repository's Catalogs/Sample folder, which lacks the output folder the program expects, because the repository leaves it out. Other tests copy the whole folder, including anything left behind by earlier local runs. All these tests should work on a clean, isolated copy so results do not depend on the checkout.

Right now `GenerateSample` recursively copies all of `kSample` into the temp folder and then creates `output`. That means any stray files sitting in the source catalog, such as output left by a local run, get copied along and can change what the generator sees. `CatalogIsStoredAsTheProgramWritesIt` is worse. It points `catalog.CatalogFolder` directly at `kSample`, so it reads from the source tree, where the repository has no output folder. Anything `Load` does there, or expects to find there, happens in the checkout itself.

I'll move the copy into one helper in the anonymous namespace. It creates `output` explicitly and copies only `info` and the `data` tree, so the copy always looks the same. Both `GenerateSample` and the store test will use it. The store test then needs its own `TempFolder`, which lives as long as the test. I'm copying only named parts rather than the whole folder so that stray content can't slip in. The catch is that if the sample ever gains another needed top-level entry, the helper has to list it. The store test should still check that `Load` succeeds and that the template is "Modern" with at least 6 categories, now read from the copy.